The Norvane command sources and their tests are laid out by hand and do not match the project's formatter style. The ReportResult calls with their error-message tables hang their braces oddly, and long calls wrap at arbitrary points. As a result, running the formatter produces noisy, unrelated churn in every later change. I want these files brought into line with the formatter's output, with no change in behaviour or message text, so that future diffs stay clean.

RunFlashApplication passes SendFlashApplication(image) and an inline table to ReportResult. That table maps WriteTimedOut, ReadTimedOut, InvalidResponseFrame and FlashApplicationFailed to QT_TRANSLATE_NOOP strings, and the braced list opens on the same line as the call. The formatter wants each argument of the call on its own line, the table indented beneath it, and over-long entries such as the FlashApplicationFailed one wrapped after the enum. In SendChunk, the PrepareFrame call is split over two lines even though it fits within the column limit, so it gets joined. The Run* functions for jump, verify, erase and reset ECU follow the same pattern, and the test data rows in TestOperations and TestFlashFailures are laid out by hand too. All of these get the same treatment in one pass, so the tree stays uniformly formatted.

This is a whitespace-only change. I am not restructuring ReportResult or pulling the tables into shared constants, even though the repeated per-command tables suggest it, because mixing a refactor into a reformat makes it hard to review. The message strings have to stay byte-for-byte identical. The tests compare them literally, and translation lookup depends on the "Norvane" context and the source text. The existing tests should pass unchanged, and that is the check that nothing semantic moved.